ReplaceNewlineEscapes and LoadResString each carry their own copy of the code that turns backslash-n escapes into line feeds and picks the 0 or 3 return code. The two copies can drift apart, and a fix to one can miss the other. This behaviour should live in one place. Both functions should keep the return codes, truncation and placeholder handling they have today.

Right now both functions search the string for the two-character backslash-n sequence and, if it occurs, run ReplaceAll to turn each one into a line feed. They remember whether that happened, copy the result with CopyCut at 1024, and return 0 if a conversion happened or 3 if none did. LoadResString also makes a redundant copy from text into s before converting. I'll move the find-and-replace and the 0/3 choice into a small helper in an anonymous namespace that edits the string in place and returns the code. Then each caller keeps only what is its own. A helper that returned a bool would still leave the ternary duplicated, so returning the code itself is simpler.

Order matters in LoadResString. The escapes must still be converted before %Text% is replaced with g_szHeadline and before the cut, as the existing comment says. The result must be taken before the headline substitution, so escapes inside the headline never count. I'll have FindString write straight into s. Tests should pin down 0 versus 3 for text with and without escapes, a null text, and that a long message keeps its end after the cut.